Several e2e tests need a shell that is kept up by sh and also carries zuz rules. Today each one calls keptUp and then assigns options.zuzRules by hand, or wraps that in its own local helper. The rules should go in with the same call so that these tests read as one expression. The helper that reads a pty's local modes should also stop closing its descriptor by hand.

keptUp takes the DeviceOptions and puts the sh wrapper ahead of the command: it runs the command, prints "[status $?]" and then execs sleep 30. It does not touch zuzRules. Because of that, the api output test sets options.zuzRules after the call, and the application-faults test has its own withRules helper. I'll give keptUp a second parameter, zuzRules, that it moves into options.zuzRules. The header default of "" keeps the existing single-argument callers as they are, such as the startup test. Callers can then write keptUp(kApi, rules) and drop the helper, with the rules built inline.

ptyLocalModes opens the tty, runs tcgetattr, and closes the fd on every path. I'll hold the fd in vela::UniqueFd and return c_lflag only when both the open and tcgetattr succeed, otherwise 0. That matches the old behaviour on both failure paths. It probably relies on UniqueFd having an operator bool that is false for a negative fd, which I still need to check. The tests that already compare ICANON|ECHO|ISIG cover this, so no new test is needed.